Header sections, list-view columns and status-bar panels each repeat the same typed collection plumbing: a constructor that records the owning control, a typed Add, a typed Items accessor and a stored owner pointer. These copies should share one implementation so that they cannot drift apart and new control collections are easy to add.

Today THeaderSections derives straight from TOwnedCollection. It declares its own constructor taking a THeaderControl, static_casts in Add and Items, and keeps the owner in FHeader, which Header() returns and which Update probably uses to notify the control. TListColumns and TStatusPanels hold the same code, differing only in the item type, the owner type and the owner accessor, which TStatusPanels lacks. Since only those two types vary, a class template over item and owner fits better than a non-template base, which would still need casts in every subclass. The template can build the TOwnedCollection from TItem::StaticClass(), keep the typed owner, and expose it through a protected Control().

THeaderSections then inherits that constructor and keeps Header() as a thin wrapper over Control(), so callers still use the same name. The VODED_DECLARE_CLASS parent stays TOwnedCollection; I need to check that the declared class hierarchy still resolves with the template sitting in between. In the implementation file, the THeaderSections constructor has to go, and any reference to FHeader becomes Header(), as TListColumns does with ListView(). A test should confirm that Add returns a THeaderSection owned by the header, and that changing a section still reaches the header control through Update.